The play-screen benchmark keeps its own hand-copied GL start-up state and backdrop rectangle. The copy already omits the game's white clear colour and can drift further. The benchmark should draw under exactly the state and bounds the game itself uses, without keeping a second copy.

Right now `preparePlayScreen` repeats most of the opening of `Game::init`. It sets flat shading, the polygon mode, the perspective hint, back-face culling with CCW fronts, clear depth and the LEQUAL depth test. It also passes the literals 75, 50, 0, −50 to `Backdrop::setBounds`. It skips the `glClearColor` white that `Game::init` sets, so the benchmark is not measuring quite what the game draws. I don't want the benchmark to call `Game::init`, because that also starts audio and music and loads the backdrop. `Game::instance()` probably builds a `Game` whose constructor queries GLUT. So I'll move the GL-only block into a static `Game::setFixedGlState` that `init` calls first. The benchmark calls the same function, so there is one source.

The backdrop rectangle is really the part of the board plane that the view shows, so it belongs on `View` as named constants. Both `Game::init` and the benchmark then use `View::kPlaneTop`/`kPlaneRight`/`kPlaneBottom`/`kPlaneLeft`. This file needs `app/Game.h`. Start-up order inside `init` stays the same. A check should confirm that the benchmark still prepares and runs, and that the game's first frame looks as it did before.